The LV2 test host can only load a plugin itself: it opens the bundle's library, takes descriptor 0 by URI, and assumes fixed port indices, with the audio outputs at 0 and 1, the event ports at 2 and 3, and the controls after them. We also want to drive plugin instances made by another loader, such as one that restores a session's state. Such a loader has to create the instance with this host's features, share its URI map and unmap, and hand over an instance whose port indices come from its description. It must also be able to take the instance back without a double cleanup or a deactivate that was never paired with an activate.

Today Load does everything in one run. It resolves lv2_descriptor, checks descriptor 0's URI, and builds the URID map, options and worker schedule features as locals on the stack. It then instantiates and connects ports at fixed indices: 0 and 1 for audio, 2 for events in, 3 for events out, and kFirstControlPort onward for the controls. The destructor always calls deactivate and then cleanup whenever plugin_ is set, whether or not Activate was ever called. Nothing outside the class can reach the feature array, the map, or the port wiring.

To let another loader make the instance, I split out three pieces: the feature list, the attaching of a ready instance, and the releasing of it. The features cannot stay stack locals. Anyone instantiating through them keeps pointers into that array for the plugin's lifetime, so I keep them in a member std::array<LV2_Feature, 3>. Features() fills it and returns a null-terminated array of four pointers. The comment will say the host must outlive the instance. Load itself then calls Features() and goes through the same attach path, so there is a single place where ports get connected.

Port indices become a small struct with defaults that match the old fixed layout: audio 0 and 1, events 2 and 3, and a list of control port indices in parameter order. Load fills Controls with kFirstControlPort + i, so its behaviour stays the same. A description-driven loader supplies the real indices. Attach sizes Controls from that list before connecting, so the float addresses are stable when connect_port takes them.

I also need to track whether the instance was activated. LV2 pairs activate with deactivate, and the current destructor deactivates an instance that was never activated. I add active_, set it in Activate, and guard the deactivate in both the destructor and Detach. Detach closes the UI first, since the UI may talk to the instance. It deactivates if the instance was active, then nulls plugin_ so the destructor does not clean up an instance the other loader will free.

State restore through another loader needs URI unmapping as well as mapping. So I add an LV2_URID_Unmap member and a static callback that searches ids_ linearly for the id and returns the stored string's c_str(). That pointer stays valid because map keys are not moved on insert. A linear scan is fine for a test host. The map_ member, the new unmap_ and an UridOf helper are exposed as accessors.

Edge cases: Detach on a host with nothing attached does nothing beyond closing the UI. Calling Features() twice overwrites the same storage with the same values, which is harmless. The loaders and callers elsewhere still need a look to use the new path. Tests should check three things. First, Load still wires the default port layout. Second, destroying a host that was loaded but never activated does not call deactivate. Third, after Detach the host's destructor neither deactivates nor cleans up. A round trip through UridOf and the unmap callback should also give back the same URI, and an unknown id should give null.